Some test sources do not match what the project's code formatter produces, so running the formatter over the tree rewrites them and a formatting check fails. In the codec tests, the hand-aligned tables of test cases (six-bit character values, unsigned bit fields across character boundaries, and signed fields) have column padding that differs from the formatter's. The files should come out unchanged when formatted, so that style checks pass and later edits are not buried in unrelated whitespace noise. No test value, case or behaviour should change.

The three case tables in this file are brace-initialized arrays of small structs, packed several entries per row. Their spacing was aligned by hand and is uneven. In the character-value table most entries have an extra trailing space. In the unsigned table the rows do not share columns, so the formatter pads `{0, 6, 1}` and narrows `{17, 1, 1}`. In the signed table `{-1, 28}` and `{-1, 27}` sit one column short of the wider `{-134217728, 28}` beside them. The formatter aligns the entries of such initializer lists into columns sized to the widest entry in each column, so the hand-made padding never survives a pass. Other tests are being reflowed at the same time, with long expectations wrapped and one-line helpers expanded, which probably means the formatter configuration has changed and the whole test tree is being brought into line.

I will accept the formatter's output rather than wrap these tables in formatter-off comments or rewrite them one entry per line. The off-switch would spread exceptions through the sources. One entry per line would make the tables much longer and harder to scan for no real gain. The formatter's column layout keeps the tables compact and readable.

The risk in a pure whitespace change is an accidental edit to the data. Every literal has to stay exactly as it is: the character codes such as 96, 0 and 255, the start, width and expected triples such as `{0, 18, 4159}`, and the signed limits `-134217728`, `134217727` and `-67108864`. The number of entries per table and their order must also stay the same. The loops and the `EXPECT_EQ` messages stay as they are. To confirm the change, I will run the formatter in check mode over the file, which should report nothing, and run the codec tests, which should pass exactly as before since no behaviour changes.